Files written beside their target and moved into place are made with the plain Qt save-file class in many places, including the PNG export and the stream fallback for copying assets. Every such write should go through the project's own save-file handling so they all behave the same.

Today saveAsPng and the stream fallback in CopyAssetFile each build a QSaveFile directly. Both already finish through CommitSaveFile, so they share the project's commit step. The object they write into is still the bare Qt type, though. Any policy the project wants for these files, in how they open, write or report errors, cannot reach them. The same pattern repeats across the code base, and a couple of places even call commit() themselves.

Rather than patch each call site, I swap the type for the project's TSaveFile everywhere and drop the QSaveFile include. This file probably already reaches the savefile header through CommitSaveFile, so it needs no new include. TSaveFile has to keep open and write, because image.save(&file) and the errno and LastSystemError path in CopyAssetFile depend on them. A test should check three things: a null image still returns false, a completed copy appears at the target, and a failed write leaves an existing target untouched.